The shutdown dialog view, like other Qt views, doesn't follow the project's naming conventions. It calls the generic exception guard by an unclear name and uses enum values such as ModalResult::None and ModalResult::Cancel without the k prefix. Bring it in line with the convention used elsewhere, with no change in behaviour.

Today the view's ticker lambda and its closeEvent each wrap a call into the dialog model (Timer.Tick and FormClose) in RunGuarded. closeEvent also compares Result() against ModalResult::None. The project is moving to k-prefixed enumerators (kNone, kOk, kCancel, and kShutDown for ModalWindow). The guard is being renamed to RunReportingExceptions, which says what it does. That rename and the enum rename probably happen in shared headers, so this file will stop compiling unless it follows them. I rename the call sites rather than add aliases for the old names. Aliases would leave two spellings around, and the other views and tests are switching over at the same time. The settings view, for example, moves to the new guard name and to a lowercase window member.

Nothing here should change behaviour. The close button still cancels only while the result is kNone and the view is visible, and the event is still accepted. Any exception from the tick or the form close is still reported the same way as before. The existing view tests already pin this down. Close cancels with kCancel, the countdown ends in kOk, and Escape leaves the dialog open. Those tests just need their comparisons updated to the new enumerator names, and their slot names move to the capitalized style.